When a dive is saved with a figure that is too large for the row to hold, the editor refuses it and names the box. If the box's name comes from a language file whose text contains something that looks like a value placeholder, such as "%2" in the word for a tank, the message can come out mangled: the name gets part of the message spliced into it. The refusal should show the box's name exactly as it reads in the language, beside the largest allowed figure and the rest of the usual text, and say so once.

The refusal is built from the template T(9204), which takes three pieces: the box's name, the largest figure the row can hold, and a trailing text, T(409). The name itself is assembled, here from T(625) plus a tank label taken from T(560) and the tank's number. My guess is that the message is filled in with chained QString::arg calls. If it is, the first call puts the name into the template, and the next call then looks for the lowest remaining placeholder across the whole string. A "%2" inside the name gets taken as a place for the figure, so text from the language file is treated as formatting.

The fix is to fill every placeholder in a single pass, using the multi-argument form of arg, so whatever is substituted is never scanned again. Escaping percent signs in the name beforehand would also work, but it is fragile, and every caller that builds a name would have to remember to do it. Doing it in one pass keeps the template as the only thing that gets parsed. I also want to look at other messages built the same way from translated names, since they are probably open to the same problem.

The test needs a language where the tank word really contains "%2". I copy the shipped KCI.lng from the program folder into a temporary directory, make the copy writable, change CONTENTS row 560 to "Tank %2", and open it with Global_Functions::OpenLanguageDB. A guard object whose destructor reopens the default language makes sure the shipped texts come back even if an assertion fails partway through. Before the editor opens, I check that T(560) really reads "Tank %2", so the test can't pass by accident on the shipped text.

I then type 35791395 into the box for the first tank, Text3(28), and press Save. There should be exactly one prompt, and it should match T(9204) filled in one pass with T(625) plus " (Tank %2 1)", the largest figure 35791394.1, and T(409). A separate check that the prompt contains "Tank %2 1" gives a clear failure message if the name gets mangled, even if the expected string were built the wrong way.